The run summary reports how many tests passed and failed, but it says nothing about replayed runs. A reader cannot see how many tests replayed cleanly, healed or failed, or how many AI requests the replay saved. Add a replay line to the summary that shows this, and leave it out when no test was replayed.

The summary code builds its lines from the run folder and the generated test cases. TestsLine gives the test tally and FailedTestsLines lists the failures. Nothing reads the replay drift that each test's results folder now records. The JUnit export and the CI gate already collect folders and call TotalDrift. I want the summary to use that same totalling so the three places agree, and to use DriftLine for the wording instead of building a fourth format here.

To find each folder, I take the non-empty test_case_id of every test case, through NonEmptyText, and pass it to TestCaseResultsDir. Test cases with no id are skipped. When the replayed, healed and failed totals add up to zero, the function returns an empty string so the caller can leave the line out, the same way FailedTestsLines handles an empty result. The caller that assembles the summary still needs to call it. A test should pin down two things: a run with no drift data produces an empty line, and folders with drift produce the combined counts.